Exporting a scan to NeXus when the disk is full, or the write fails some other way, can crash the program on exit instead of only reporting an error. HDF5 1.10 keeps a file whose close failed open and then crashes closing it again at shutdown. A failed export should give a clear error message and leave the program running normally.

Right now export_nexus hands files::write_whole_by_name a callback that makes an hdf5::file on the temporary path, writes the root attributes and the entry, and returns f.close(). When the disk fills, the failure shows up at the latest in the close flush. HDF5 1.10 then leaves that file open and crashes at exit when it closes it again. Picking the "No space left on device" text out of the HDF5 error stack doesn't stop the crash. My plan is to build the whole file in memory with the core driver, with no backing store. close(QByteArray*) flushes, reads the bytes out with H5Fget_file_image, then closes. After that, files::write_whole writes those bytes, and disk errors come from the code we already have for writing files.

Because of this, export_nexus needs two messages. An HDF5 failure says "cannot be made: HDF5: …" and a write failure still says "cannot be written: …". close also has to clear the image on any failure. The removed path was the only thing needing the file-locking property, the QFile path encoding and stack_reason's errno parsing, so all of that can go. I also need to check other callers of the old file(QString) constructor and close(). A test should confirm that an exported file reads back the same as before, and that writing to a full or unwritable target returns the "cannot be written" text without crashing.